The test for the frame parser still names its data-driven columns and local variables in French (acquit, reponse, donnees), while the surrounding tests are being moved to English names. This mix makes the tests harder to read for non-French maintainers. The parser test should use English column and variable names, with the checks it performs left exactly as they are.

The parser test feeds a buffer into TamponReception and calls AnalyseTrameRecue. It then compares the leftover buffer, AcquitRecu, ReponseRecue, InvitationRecue and DonneesReponse against the row's expected values. The columns for the expected flags and data are named acquit, reponse and donnees. The other test files in this effort already use English names such as inputs, outputs and above8. I rename the three columns to ackReceived, answerReceived and answerData. The column name and the QFETCH variable have to stay identical, because QTest looks columns up by name, so each rename goes into both the _data function and the test body.

The parser's globals (AcquitRecu, ReponseRecue, DonneesReponse, TamponReception) keep their names. Renaming them would reach into the parser itself and its other callers, and this step is only about the test. The "-" sentinel comment for untouched data carries over to the new answerData column. The rows are built positionally with the << operator, so the renaming leaves them alone, and the order of the columns stays the same. The test should behave exactly as before. The only risk is a typo between an addColumn name and its QFETCH, and that shows up as a failure at run time, so running the suite confirms it.